The threaded sense-handler tests still read the world model through its old per-field getters, such as getTimeCheckBall, getCheckBallStatus, getPlayerNumber, getSide and getPlayMode. The rest of the test suite reads the published view snapshot instead. These two tests should check the same snapshot the reader thread woke to after refreshView. A torn-picture check is only meaningful if every field it compares comes from one consistent picture.

Both threaded tests call world.wm.refreshView() on every pass. Each then checks that what a sense message published arrives whole. The check-ball test compares the check-ball time with its status. The init test compares player number, side, agent object type and play mode. Today they fetch these through WorldModel convenience getters. Elsewhere those getters are being retired in favour of getView(). This shows in the neighbouring dispatch, transcript and world-model thread tests, which now use getView().getSide(), getView().timeCheckBall, getView().bsCheckBall and so on. To stay consistent and keep compiling, these tests should read from getView() too. I use the public fields timeCheckBall and bsCheckBall where the view exposes them. I use the view's getPlayerNumber, getSide and getPlayMode methods for the rest.

getAgentObjectType is still a WorldModel call in the other tests' init checks, so I leave it on wm here as well. Whether it reads the same snapshot probably still needs a look. The test logic should not change. A check-ball time of zero or less still means no answer yet, and a player number of zero still means we are before the first init. The torn counters still count any picture whose fields disagree. These tests exist to pin down that the view the reader refreshed to is never half-written.